The same bit-for-bit matrix comparison is copied, under the same private name, into at least three places: the picking cache check, the kept-picture check and the frame-geometry update. Each copy drags in its own `<cstring>` include. The comparison should live once, next to the matrix type, so every cache that decides whether a kept result is still current uses the one shared definition and they cannot drift apart.

Right now each of these files defines its own file-local `sameMatrix`, which `memcmp`s the sixteen floats of `Matrix4f::m`. `pickCacheHolds` uses it to compare the cached view and projection against the current ones. The kept picture's `Holds` does the same for its view and projection. `TFrameGeometry::update` uses it on `toClip`. The copies are identical today, but nothing keeps them so. I put one inline `SameBits` in the matrix header beside `operator*` and give it a comment saying what it guarantees: the inputs a kept result came from are unchanged. The header then needs `<cstring>`, and the local copies and their includes go away.

I keep exact bit equality rather than an epsilon or `operator==`-style float comparison. A cache has to invalidate on any change at all, and a tolerance would silently reuse stale results. A bit compare also treats NaN as equal to itself, so a NaN in a matrix doesn't force a rebuild every frame. It also means -0 and +0 differ, which only costs a spurious rebuild.

Other callers of the old name still need a look, probably none. A test should pin down that identical matrices compare equal and that a one-ulp change does not.